The toolkit keeps its text in the ANSI code page, so skin text outside that page is lost on Windows. A skin XML that declares another encoding, such as GBK, is read as if it were UTF-8. All text should be held as UTF-8. A skin in a declared Windows code page should be decoded into UTF-8. The native build should refuse text it cannot honestly convert instead of passing wrong bytes through. Skins and paths with non-Latin characters must survive loading on every build.

On the native build, Utf8ToAnsi only copies the bytes, because "ANSI" there already means UTF-8. Utf16ToAnsi already writes UTF-8 and turns a lone surrogate into "?". IsAnsiLeadByte tests for c >= 0xC0, and AnsiCharNext steps over whole UTF-8 sequences. So the native build is UTF-8 throughout in practice, and the naming is what misleads. The real problem is the model itself. The Windows side narrows everything to CP_ACP, and neither build can read a skin whose declaration names a code page other than UTF-8.

I am replacing Utf8ToAnsi with CodePageToUtf8, which takes the code page read from the XML declaration. The native build has no conversion tables. For 65001 it copies the bytes unchanged. For any other page it copies them and returns false as soon as a byte is 0x80 or above, so pure ASCII still loads under 1252 or 936. A null pointer yields an empty string and true. I reject the idea of treating every page as UTF-8, as the code does today, because it silently corrupts GBK text. The UTF-16 encoder and the UTF-8 stepping no longer belong in this file under ANSI names. The header declares them as Utf16ToUtf8, IsLeadByte and NextUtf8Char, so their definitions probably need a home that both builds share.

The callers in the markup parser move to the new names, and LoadFromMem fails when the code page is 0. CodePageOfEncoding still needs a look: it must map an empty name, from a file with no declaration, to 65001, or every undeclared skin stops loading. Tests should pin down these cases on the native build. High bytes under 65001 pass through untouched. High bytes under 936 return false. ASCII under 1252 returns true and is unchanged. A null input gives an empty result.